The shorthands for the message box, the event pump, sleeping and the tick count exist only for the whole Game. Subsystems are now being handed narrower views: title screen, slot window, gallery, finale. They need these same helpers without reaching back into Game, and nothing outside game code currently provides them.

Today the helpers message_box, do_events, sleep_ms and tick_count are defined on Game and reach through g.pf to dialogs, window and clock. I am narrowing subsystems to views such as TitleScreen and SlotWindow. These views carry a Platform or a Stage holding one, but not the Game, so they cannot use the helpers. Copying the pf.clock and pf.window calls into each subsystem would scatter the same one-liners.

I'll define the four helpers on Platform, next to the struct, with message_box defaulting to Buttons::Ok as the Game version does. The Game overloads then forward to them, so existing callers keep working. The title code can wrap them for its own view, and the slot window can call them on g.pf directly. A test should confirm each Platform helper reaches the same dialogs, window and clock member the Game version did. It should also confirm the default button set is still Ok.